In the sync-failed list, each failed row's height is not fixed, and the status indicator and name text are not explicitly centred vertically, so rows can look uneven. When the list is not scrollable, the rows stack at the top of the available space. Rows should have a consistent height with vertically centred contents, and a short list should sit centred in its space.

Right now `failedRow` builds a horizontal layout on `content` with vertical margins of `vPx(8)` and a spacing of `hPx(12)`. It adds the `SyncProgressStatusWidget` and the `AppBlackText` name (stretch 1) with no alignment flags. The row's height therefore depends on whichever child has the larger size hint. Each widget also fills its cell according to its own size policy, so the icon and text can sit at different vertical positions. I give `content` a fixed height of `vPx(44)` and add both widgets with `Qt::AlignVCenter`. The text keeps its stretch factor of 1. A fixed height is simpler than tweaking margins per child and makes every row the same. I need to check that `vPx(44)` still fits the `vPx(8)` top and bottom margins plus the tallest child.

In the `SyncFailedListWidget` constructor, the non-scroll branch adds the children straight into `layout`, so any spare space gathers below them. I put `addStretch(1)` before and after the loop so the block is centred vertically. The scroll branch stays as it is. A test should check that each row's height equals `vPx(44)` and that a short list's first row is offset from the top by roughly the same amount as its last row is from the bottom.